In the folder picker, I scroll down a long folder list and enter a subfolder. The subfolder's list then opens at the same scroll offset, so its first rows are hidden, the parent-folder entry among them. Each folder entered should show its list from the top.

FolderList opens the "##folders" list box, which is a child window with a fixed ID. ImGui keeps that window's scroll position from frame to frame no matter which folder it lists. So after a change of folder the new entries are drawn at the old offset. The parent entry, kParentFolderLabel, is the first row, and it ends up scrolled out of sight. I want to reset the scroll only on the frame where the folder changes, not every frame, because the user still has to be able to scroll within one folder. I'll keep the ID of the folder last shown in the list box's state storage, under a key of its own. When the current folder's ID differs from it, I store the new one and call SetScrollY(0). An ID hash of the path is enough for this. A collision at worst skips one reset.

The test builds a folder with 40 subfolders, each holding 40 more. It runs a few frames so the list knows how far it can scroll, wheels it down, and clicks row 3. It then checks that the entered folder is not the one row 3 showed before the scroll. After some frames, clicking row 0 has to go back up to the parent, which proves the list starts at the top.